The MCP server toggle in Settings only stores the preference, and the status line always reads "Status: disabled". No agent can actually connect to the main window. The window should host a real endpoint for agents. It should start at launch when enabled, follow the menu toggle, and report its true status. A user should also be able to copy the connection URL from the menu.

Today SetMcpServerEnabled only calls mcp::SetEnabledInSettings and refreshes the label. UpdateMcpStatusLabel hard-codes "Status: disabled" because the server is not part of the build. I want the MainWindow constructor to own a host object, held in Private as a unique_ptr. I create it in its own CreateMcpHost step right after the project, file and export commands exist, since the tools it exposes probably depend on them. At the end of construction I call StartIfEnabled and then refresh the label, so a saved "enabled" setting takes effect at launch. The old stub bodies come out of the settings-menu file and get real implementations elsewhere. The menu also gains a copy-URL action, and an accessor, McpServerHost, for tests.

One worry is teardown order. A request must not reach a half-destroyed window, so the host should end first. I still need to confirm where the member sits in Private. Tests should pin down several things. The copy action should be disabled while the server is off. The server should start listening when the toggle fires. The status text should follow. Tool calls and resource reads should be checked against the real window.